The Latin-1 conversions live with the JSON writer and carry their own hand-written UTF-8 encoding and decoding, separate from the project's UTF-8 decoder. I want them next to that decoder, following its one rule for what counts as a character, so the two cannot drift apart.

Today latin1_to_utf8 and utf8_to_latin1 sit in the JSON text module. The encoder builds the two-byte form with its own bit masks. The decoder accepts plain ASCII, or a 0xC2 or 0xC3 lead byte followed by a continuation byte, and returns false on anything else. This file already has append_utf8 and next_code_point, so that byte-level logic is a second copy of rules kept here. I'll move both functions here and write them on top of those helpers rather than carry the hand-written versions over. The encoder becomes append_utf8 of each byte read as unsigned char. The decoder steps with next_code_point and refuses any code point above 0xFF. A byte that starts no sequence decodes to U+FFFD, which is above 0xFF, so it is still refused, and so is a real U+FFFD, which Latin-1 lacks anyway.

The declarations move out of the JSON header, and its comment should point to this header. Files that call these functions need to include this header; at least two probably do. One thing to check is how next_code_point treats overlong or truncated sequences. The old decoder rejected 0xC0 and 0xC1 leads, and I expect those still to be refused. Tests should cover a round trip of all 256 bytes, and refusal of U+0100, a stray continuation byte, a 0xC3 cut off at the end, and a lone 0xFF.